The Restricted Times screen is the only settings screen still built by hand rather than on the shared screen window that the other screens use. Because of that it has no F1 help, keeps its own course-list and Esc code, and does not update its course names when they change in Program Defaults. It should behave like its sibling screens. F1 on the Weekdays and Tournaments pages should open the Restricted Times help, and the Seasonal page should have no topic. Esc should still close the screen only when the focus is off the controls. Exit should keep asking "Save Changes?" unless that tab was just saved.

Right now RestrictedTimesScreen is a plain QWidget with the Qt::Window flag. Its constructor does by hand what the other screens now get from ScreenWindow: it sets the object name "rtm", the title, delete-on-close and the 7680 by 5400 twip size, and it attaches FormScaler and centres the window. It also builds its own two-item QComboBox and fills it in showCourseNames, trimming each course name and falling back to "Course %1" with a trailing blank. It tracks m_changed through each tab's entryChanged signal. It creates its own StatusTips over the status panel, and it overrides keyPressEvent so that Esc closes the screen only when the focus is not on a line edit, table, button, combo or tab bar.

TeeTimeDefaultsScreen, ProgramDefaultsScreen and MembershipScreen are all moving onto a ScreenWindow that takes the FileSet and a design record: name, title, size, help topic and options. TeeTimeDefaultsScreen also uses a shared course list. Restricted Times, left behind, misses whatever the base provides. It has no help topic, it does not refresh course names when settings change, and its exit handling and change tracking are its own copies. That duplication is the real problem. Every fix to the shared behaviour would otherwise have to be made again here.

I could keep the hand-built window and just add an F1 handler and a settings hook. That would add a second copy of logic the base already owns. Instead I'll derive from ScreenWindow with a design of "rtm", "Restricted Times", 7680 by 5400, HelpTopic::kNone as the default, a help callback, and ScreenDesign::Escape::ClosesOffControls in place of my keyPressEvent override. The help callback, helpTopicAt, returns kRestrictedTimes when the widget under the pointer is the Weekdays or Tournaments page or lies inside one, and kNone otherwise, so Seasonal gets nothing. The course list becomes the shared CourseList, with course() and showNames(settings) delegating to it. A settingsChanged override calls showCourseNames so renamed courses show up. setUpTips now takes the StatusTips that finishScreen(m_statusLine) returns instead of making its own, and watches the tab widget and the three pages.

For exit, I'll call exitAsking with the "Save Changes" wording, the tab's save() as the save action, and !tab->savedMark() as the condition for asking. The base probably also checks whether anything changed, which replaces my m_changed test, and markUnchanged at the end of construction replaces resetting m_changed. I still need to check that exitAsking keeps the screen open when save() refuses, as the old early return did. I also need to check that answering No still closes without saving. The tabs now take the screen in their constructors and the entryChanged connection goes away. WeekdaysTab, TournamentsTab and SeasonalTab therefore have to change so they report entries through the screen, and the header loses m_changed, m_tips and the keyPressEvent declaration.

There are edge cases to confirm. The old Esc rule treated QTabBar as a control, so I need to make sure the shared off-controls rule also counts the tab bar and the tables. Otherwise Esc on a tab would start closing the screen. The shared course list has to keep the "Course N" fallback for blank names and the trailing space, or the entries will look different. helpTopicAt must cope with a null widget, which it does by testing under first. The event filter on the tabs and the Tournaments saved signal that clears Seasonal entries stay as they are.

Tests should pin down several things. F1 over a Weekdays or Tournaments control gives kRestrictedTimes, while over Seasonal or the course list it gives none. Esc closes the screen with focus on the window but not with focus in a box, table, button, combo or tab bar. After a settings change with a new course name, the list shows it, and a blank name shows "Course N". Exiting after an edit asks "Save Changes?", exiting after that tab's Save does not ask, and a refused save leaves the screen open.